Optional parameters in the binding layer are declared implicitly and inflexibly. A signature can carry only one numeric default, and it only applies to a parameter named `scale`. Every other optional parameter defaults to None, and which parameters are optional comes from a bare positional count. So the exact-ECT signatures have to pass a meaningless `0.0f` scale just to reach that count.

I want each optional parameter's default declared next to its name, as either None or a number. A misnamed or misordered default should fail at compile time. Every function's defaults and required-ness must behave exactly as they do today.

Today `signature()` takes a `scale_default` float and an optional `n_required`. Without `n_required`, a trailing parameter named `scale` is the one optional parameter. With it, every parameter from that index on is optional: `scale` falls back to `scale_default` and anything else to None. `Arguments::scale()` looks up the `scale` slot and returns `scale_default` when the slot is null. Otherwise it converts what was given, so an explicit None still fails conversion. In this file every smoothed transform gets its default that way: 50 for most, 100 for the derivative variants, 500 for the channel transforms. Each reads it through `a.scale()`.

The weakness is that the default is attached to the signature, not to a parameter. A second numeric default, or one on a parameter not called `scale`, has nowhere to go. The positional `n_required` is also easy to get wrong. The exact-ECT signatures show this: they write `0.0f, 2` and the zero means nothing.

I'll give `Signature` a per-slot array of `Default` values, each either required, None, or a number. `signature()` will take a list of `{name, value}` pairs. It resolves each name to its slot and derives `n_required` as the lowest slot that has a default. In a constant expression it throws if a name is missing from the parameter list, or if a required parameter follows an optional one. That turns both mistakes into compile errors. I prefer this to keeping `n_required` and adding a second numeric field, because naming the parameter removes the counting entirely.

Reading a numeric default then belongs in the ordinary `f32` accessor rather than a special `scale()`. When the slot's default is a number and the slot is null, `f32` returns the number. Otherwise it converts as before. That keeps the existing edge case: a passed None is not null, so it still goes to `to_f32` and fails, just as `scale()` did. Parameters with no numeric default are untouched because the check is `if constexpr`. With that in place, `scale()` can go, and every caller in this file switches to `a.f32("scale"_arg)`. Every signature here will spell its default as `{{"scale", 50.0f}}`, `{{"scale", 100.0f}}` or `{{"scale", 500.0f}}`, matching today's values.

Elsewhere, the mesh forward and backward functions and their edge and face signatures need the same rewrite. The exact signatures become a small helper that declares `batch`, `edge_index`, `face` and `dim_size` as None. I still need to confirm these are exactly the parameters from slot 2 onward in `kExactParameters`, so the required count stays at two. I also need to check two more things. `with_detailed_errors` should copy the new `defaults` array along with the rest. Whatever fills unset slots during parsing probably relies only on `n_required` and null slots, so it should keep working, but any remaining read of `scale_default` has to go.

Tests should pin down the behaviour that must not move. Omitting `scale` must yield 50, 100 or 500 per function, which shows up as results identical to passing it explicitly. Passing `scale=None` must still raise. The exact functions must still accept calls with only their first two arguments. Calls missing a required argument must still be rejected the same way. A quick compile check that a misspelled default name fails would guard the new constraint.